The graphics startup and shutdown log still says "Direct3D" even though the game now renders through OpenGL. The log also never says which OpenGL version or renderer is actually in use. When we read a player's log, we need to see the real API and the driver that ran, so that rendering problems can be diagnosed.

Today the cGraphics constructor logs "  init Direct3D" before calling the device factory. It logs "  prepare Direct3D presentation parameters" before preparePresentParams, and a bare "  read device caps" before m_device->getCaps(). The destructor logs "  release Direct3D". These labels are left over from the old backend and now mislead anyone reading a log. I am renaming them to OpenGL. The other subsystems' logs are getting the same treatment, so input will name SDL and the platform check will name OpenGL and SDL video.

For the caps step, I will call getCaps first and then build the line from caps.version and caps.renderer. That line is logged at LEVEL_NOTICE through Debug::logLine, because the plain notice helper only takes a fixed text. If version is empty, perhaps because a device reports nothing, the line stays as plain "  read device caps" instead of printing "OpenGL , renderer ". I still need to check that a renderer can't be empty while the version is set. The test that checks the step log should set version and renderer on the pending device. It should then expect the exact combined caps line and the renamed init, prepare and release entries, with the order of all the other steps unchanged.